Every stereo effect (compressor, bus compressor, limiter, transient shaper, sub-bass, isolator EQ and probably others) overrides `setParameter` only to mark itself dirty so that it retargets on the next render. That boilerplate is easy to forget in a new effect, and a forgotten override means parameter changes never reach the audio path. The shared stereo helper also has misleading names: "active" reads like a state change rather than a query about input. I want the dirty-marking handled once for all effects, and the helper named for what it does, with no change to how any effect sounds.

Right now each effect calls `Effect::setParameter` and then stores true into its own `dirty` flag. `renderAudio` later exchanges that flag and calls `retarget` (or `setCutoff` in the sub-bass). `EffectBusCompressor` does one extra thing: when the sidechain parameter changes, it calls `updateSidechainUser`. The helper namespace is `StereoEffect`, but it does not describe an effect. It holds functions that work on a bus's stereo pair and on an effect's rows: `active(bus)` asks whether the bus has input, and `activate(bus, n)` takes the pair for writing. Both names start with "activ", so the question and the action are easy to mix up.

My plan is to drop the identical `setParameter` overrides from the effects that have nothing else to do there, and to delete their declarations from the headers. The dirty flag then has to be set in one shared place, probably the base `setParameter`, which may mean `dirty` moves into the base class. I still need to check how `dirty` is declared today and whether any effect has no retarget step at all. The bus compressor keeps its override for the sidechain call but drops its own store, because the base call it already makes sets the flag. I'm renaming the helper namespace and its functions rather than adding small wrappers in each effect, because one renamed header spread across every caller keeps call sites short. `row`, `choice`, `running`, `decayThroughSilence` and `endBlock` keep their names. Every include of the old header needs updating, including in effects I haven't opened yet.

Behaviour must not change. A test should set a parameter on each effect and check that the next render picks up the new target, for example a new threshold on the compressor or a new drive on the limiter. It should also confirm that changing the sidechain on the bus compressor still updates its sidechain user, and that the silent-input path still decays the envelope and meter as before.